When a student has explicitly picked a speaker and that device is unplugged during a lesson, the class audio should keep playing wherever the sound server moves the stream. That is the default sink, whether or not the lost speaker was itself the default. Today nothing checks this. A chosen output that disappears could leave the student in silence for the rest of the class, or until they re-pick a device. The gap after the device leaves should be no longer than one second. Both cases need coverage: the chosen speaker being the system default, and not being it.

The media tests already cover a student whose sound follows a moved default, in soundFollowsAMovedDefault. That test asserts no warning and no interruption, and that only one feed was received. What it does not cover is an explicit choice. The student issues a "speaker pulsesink:<name>" command, and then that named sink vanishes. With an explicitly named pulsesink, the stream is probably bound to that device. When the sink is unloaded, the server moves the sink-input to the fallback. Our pipeline then has to keep feeding it, and not error out or stall. I want to pin down that behaviour with a data-driven test that has two rows, "the default" and "not the default". The case where the removed sink was the default matters separately, because the server then has to pick a new default as well as move the stream.

For the setup, I load a module-null-sink named lessonry_headset with the description Headset and remember its module index. A qScopeGuard unloads the module if it is still loaded and resets the default sink to PulseAudioServer::nullSinkName(). That keeps the later tests in the class unaffected. I explicitly set the default source to the null source. Otherwise, making the headset the default sink would make its monitor the default source, and the server would drag our capture along when the sink goes. That would confuse what we measure.

For measurement, I use two SoundTimeline recorders. One is on the null source, which is where the moved stream ends up once the headset leaves. The other is on lessonry_headset.monitor, to prove the chosen speaker was actually in use first. After the lesson joins with toneAsIs, I send the speaker command and expect "speaker-result 0". I then wait up to 30 s until the last 50 ms piece on the headset monitor carries kTeacherTone at or above kPresent. Without that precondition, a pass could simply mean the choice never took effect.

Next, I note the played sample count, unload the module, and set module to -1 so the guard doesn't unload it twice. I then wait for four seconds of audio on the null source. I walk those samples in kRate/20 pieces, tracking the longest run without the tone. A piece that hears the tone resets the run, and any other piece extends it. The limit is one full second of samples, kRate. I use a qInfo line to report the longest run in milliseconds, so a regression shows how far off it was. The limit is a run length, not a check of the first moment. That tolerates a brief dropout during the move but rejects lasting silence.

There are some edge cases. In the "not the default" row, the null sink is the default throughout, so the server's move is straightforward. In "the default" row, the default sink itself disappears, and the server has to fall back to the null sink. Both should end up audible on the null source's capture. The test finishes both clients and expects exit code 0, which catches a crash or error exit caused by the device loss.

Beyond this, I need to add the slot declarations for chosenSpeakerThatLeaves and its _data function. If the student client currently fails when its chosen sink disappears, the client's audio output code will need a look so that it tolerates the move. The test doesn't pin down how that happens.